A BIRD file that carries extra bytes after its compressed body still loads today as if nothing were wrong. Such padding can also let a small stream of a large body get past the bound that a body may inflate to at most 8 times its compressed size. The loader should refuse such a file and say how many bytes follow the body and from which offset. Load refusals also print the file's path raw, so a line end in a name starts a false line in the message. The path should appear as escaped text.

Today a refusal builds "Failed to load bird data: " + path + ": " + reason, and the failure text joins the raw path and reason the same way. The path is outside text, named by the user or the store. A name holding "\n" splits the refusal into lines the program never wrote. The reason texts are our own, so only the path needs to go through PrintableText, both in what() and in the cause that FailureText hands back. Ordinary paths print the same as before, so the existing table that compares against c.path probably still holds.

For the bytes after the body, the loader checks the "bird" signature, a cut or corrupt stream, and the 8 times bound. Nothing asks whether the stream ends where the file ends. Inflating the whole body just to learn that would keep a possibly huge body in memory. Instead I read the file in pieces from after the header and inflate into a scratch window that I throw away. That gives the body size and how many input bytes the stream uses, capped at the compressed size times kInflateFactor. The trailing count is the compressed size minus what the stream used. If the file is no BIRD file, or its stream does not inflate cleanly, I report no trailing bytes and let the existing reasons speak. That keeps "not a BIRD file" and "cut short or corrupt" winning over the new refusal. The offset in the message is the file size minus the trailing count.

The test should pin the exact text. A sound file padded with 16 zeros gives "holds 16 bytes after its compressed body, from offset" followed by the sound file's size. A second test names a file with line ends in it. It expects the path shown with \x0a in both what() and FailureText, ahead of the usual "not a BIRD file" reason.